The status line has two timing problems. Passing news stays a fixed time. A long message that the field shows page by page can be replaced before its last page has appeared. A settings problem, such as a damaged settings file found at start-up or a refused save, is meant to stand in the status line for a minute. That minute is counted from when it was said, even when the face is hidden, minimised or headless. A user who starts hidden may never see it at all. News should stay until it has been fully shown, and the settings problem's minute should count only while someone can actually see the face.

Today CZelFaceStatus decides how long news covers a standing trouble with a flat kPassingNewsShowMs. Both Text() and IsNewsPassing() use it, and IsNewsPassing() adds a 2000 ms margin. The settings problem is timed from m_settingsProblemAt, stamped in SayProblem. StandingTrouble() drops it once QzGetTickCount64() minus that stamp reaches kSettingsProblemStandsMs. Neither timer knows what the person sees. The status class has no way to ask whether the face is visible, or how many pages the painter needs for a text. That is why long news is cut off and a problem said while hidden quietly expires.

I want the host to answer both questions, so I am adding IsFaceShown() and TimeToRead() to IZelFaceStatusHost. The UI knows the window and the painter's paging, and the status class should stay free of those. The news time becomes the larger of the fixed minimum and the read time. A single private NewsShowMs() then feeds both Text() and IsNewsPassing(), so the two cannot drift apart. For the settings problem, one option is simply to restamp the start time whenever the face appears. That would lose the time already seen before a hide. Instead I accumulate seen time. NoteSight(now) folds the interval since the last look into m_settingsProblemSeenMs, but only if the face was seen at that look (m_seen). It then records now and re-reads visibility. SettingsProblemSeenMs(now) adds the current open interval on top, with a guard when now is not past m_lastSight. When the problem is said, SayProblem notes a sight and then resets the count to zero, so a fresh problem gets its full minute.

The accounting only works if NoteSight runs whenever visibility might change. So the UI calls it on every Tick, and again right after hiding to the tray, so the hidden time is not credited as seen. The idle tick may rest while nothing else needs work. The problem's end would then go unpainted. To avoid that, SettingsProblemEndsWithin(now, ms) lets TickHasWork stay awake in the final stretch. It returns false when the face is not seen or no settings problem was said. Headless counts as not shown. An off-screen face with no GUI window, which draws pictures only, counts as shown so picture tests still run the minute.

Tests should pin down a few things. A problem said while the face is hidden still stands after a hidden stretch longer than a minute. Once the face is shown, it stands for its minute and then gives way. News that pages keeps the status line until its last page.